The catalogue benchmark opens a fresh database connection for each page. The shop server keeps its connections between pages, so the products-per-second numbers and the bare : catalogue ratio on SQLite and PostgreSQL do not match what the server really does. The benchmark should run the way the server runs.

Today main() in the benchmark creates the QCoreApplication and goes straight into the benchmark runs. With the new connection pool, the default is off, so every CAdoConnection::Close here still closes and removes its database. Every Open connects again, and any prepared statements are lost. The shop server turns the pool on, so the benchmark measures connect cost that the server never pays.

The fix is to call CAdoConnectionPool::SetEnabled(true) right after the application object exists and before benchmark::Initialize. I am not setting an environment switch or doing it per benchmark, because the goal is to mirror the server, and the other harness gets the same one-line treatment. Putting the call after QCoreApplication does not matter for cleanup: the pool clears the main thread's idle connections through qAddPostRoutine, and Give registers that routine when it runs, once an application instance exists. There is nothing to test here beyond the benchmark still running. The pool's own behaviour is covered by the AdoEngine test.